Several C++ sources in the fem1d solver are not laid out the way the project's formatter lays them out. Template headers sit on their own line above the declaration. Some long expressions and error messages are wrapped by hand, and a few one-line functions run past the line limit. Whenever someone runs the formatter on a file, it reformats code that nobody touched, and real changes get lost in that noise. The wanted outcome is that the eigen and static solver sources match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, AssembleFreeSystem, CheckEigensystem and SolveModesIn each put `template <class T>` on its own line above the declaration. Some wrapping was done by hand. In SortedModes, the ProblemError message about a non-finite eigenvalue is aligned after the open parenthesis. In RequireResolved, the std::pow call that computes `spread` splits its first argument across two lines with deep indentation. None of this is wrong as code. It just differs from what the formatter now produces, so any edit here drags in unrelated reflowing.

The same pattern runs through the neighbouring files. FreeSystem, ScaleMatrix, ScaleSystem, QuadraticForm and LanczosShift all have split template headers. So do the declarations of SolveWholeSpectrum, SolveLanczos and RefinePairs, their definitions, and the static solver's System, AssembleSystem and SolveLinearExtended. The Extended overload of ScaleBy is written on one line that is too long. In SolveLinearDouble, the `condition` and `errorEstimate` expressions are wrapped in ways the formatter would not choose. Fixing only this file would leave the tree inconsistent. So I will run the formatter over every file in this group instead of hand-editing the lines I happen to notice. Hand edits would likely drift from the tool's output again.

The key constraint is that nothing but whitespace and line breaks changes. The ProblemError text is built from adjacent string literals. I have to check that the split still sits between "lie beyond " and "double precision's range" and that no space is lost or doubled, because the message users see must stay identical. The arithmetic in `spread`, `condition` and `errorEstimate` must keep the same operands and the same grouping. The ScaleBy body, which scales both limbs of an Extended with std::ldexp, only moves into a braced block. Merging the template headers onto one line changes no instantiation, and the explicit instantiations elsewhere probably need no edit, though I will look.

For verification, the existing tests should pass untouched, since behaviour does not change. A test that checks the non-finite-eigenvalue message word for word would catch a broken literal concatenation. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again.